The information overlay drawn over the picture does not follow the theme. In the projector theme its text should grow like the picture's own text, and it must still stay inside the picture and clear of every panel control in both themes.

Today the overlay test checks only one layout. The box must lie inside the canvas, sit in its lower-right part and not intersect any control. Nothing pins the overlay's font, and nothing tries the projector theme. The picture's text is sized as a share of the canvas height: 2.2 % in the classic theme and 3.3 % in the projector theme. The overlay probably sets its font once and never hears about a change of theme. So I am adding a ThemeChanged signal to Canvas, emitted only when SetTheme really changes the theme. The overlay can then resize its font in pixels from that share and place itself again. I am choosing pixels over points because the picture's text scales with the height, not the screen's points.

The edge case is the bigger box. At 3.3 % it is wider and taller. The projector theme also fits the panel fonts larger now, so the box could run into a control or past the canvas edge. The test should loop over both themes and call SetTheme on the window each time. It then reads overlay.geometry() fresh and expects a pixel size of 20 for classic and 30 for projector. It also checks containment in the canvas and no intersection with any control, and each intersection failure names the control and the theme.